Walking a large subtree is slower than it should be. For every row the walk describes the instance from scratch: it descends the MIB tree from the top, rebuilds every object item with its name and numeric OID, and hands the same chain of objects again, although consecutive rows of a table column almost always share it. Rows of one walk should only carry their objects when those differ from the row before, and should say when they are left out. In every other respect each row must stay exactly what describing that instance alone gives.

Today DescribeInstance walks all nameLen arcs on every call. It looks up each arc with FindBrother from MIBTree::gettop(), appends to the numeric string, and pushes an ObjectStep for every node at or below the start object. Only arcs that reach no node go into the instance text. For a column of thousands of rows this repeats the same tree descent and string building each time, and the tree pane gets the same object list again per row.

I want a stateful describer for one walk that remembers the arcs which reached objects, the objects, their numeric text and the name path, plus the child list below the last object. A row can reuse all of that if the root length is unchanged, its name starts with those arcs, and the next arc still reaches no child there. Otherwise it rebuilds. A reused row leaves objects empty and sets a new sameObjects flag. The cells and leaf are still built per row, because the instance part always differs. I use std::to_chars for the instance arcs. A plain prefix check is not enough, because sysObjectID followed by sysObjectID.0 must reuse, and a name that goes on into a child object must not. DescribeInstance keeps its signature, probably as a one-row use of the same code. The header needs the class, the flag and a forward declaration of MIBTree. The code that fills the tree pane must keep the previous row's objects when the flag is set, which still needs a look. Since rows get cheaper, I also raise kQueueRows from 4096 to 16384.

The test runs one walk through a mixed sequence: ifIndex.1 and .3, ifDescr.1, ifDescr.2.5, sysDescr.0, sysObjectID, sysObjectID.0, sysUpTime.0 and sysUpTime.0.1. It pins which rows are flagged. Unflagged rows must carry exactly the objects (text and key) that the standalone description gives, flagged rows none, and leaf and all four cells must always match.